The test scratch directory is always created under the system temporary folder. A test that drops root in a child process needs its files in a folder that unprivileged child can reach, and the temp folder may not allow that. Tests need to choose where the scratch directory is created.

ScratchDir's constructor builds a "kiv-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws if that fails. The tile-read test that has a child give up root currently widens its scratch directory's permissions for others. That does nothing if a parent of the temp folder keeps the nobody user out, so the child cannot reach the locked tile at all. The test needs a scratch directory in a place chosen for such a child. That choice probably belongs in a shared helper next to giveUpRoot, and the test should skip when no such place exists.

The least invasive fix is an optional parent-directory argument that defaults to temp_directory_path(). Every existing `ScratchDir dir;` then behaves exactly as before. I make the constructor explicit so a path cannot silently convert into a ScratchDir. The mkdtemp pattern and error path stay the same. The header comment needs to mention the other folder. A test should confirm the directory is created under the folder it is given and is removed afterwards.